Graphs in printed reports look blurry: the report receives the on-screen bitmap, which is then stretched to fill its width on the page. A graph with no data also appears in the report as an empty "Pas de données" frame. The report should receive the graph drawn at the pixel width it occupies on the page, and should leave out a graph that has nothing to show. In the LaTeX export, side data files named after the document can break pgfplots when the name contains quotes or other unusual characters. Axis units in labels should also come out correctly, not escaped twice.

At present, `ImageGraphe` works out a size from `zoneClipBoard`, or failing that from the box or `LimiteFenetre`. It draws the graph once into an image of exactly that size, and the report gets that image through `imageVariab`. However wide the picture is on the page, it starts as a screen-sized bitmap and is stretched, so lines and text turn soft. The fix belongs in the drawing, not in any resampling: lay the graph out at the screen size, so fonts, ticks and margins keep their proportions, and scale the painter so the bitmap comes out `largeur` pixels wide.

To get there I split the code three ways. `TailleImage` keeps the layout size, `peintGraphe` takes that size and an optional target width, and `ImageGraphe` stays as it is for the clipboard by passing width 0. The scale is `largeur / t.width()`. The pixel height is the layout height times that scale, rounded and held to at least 1. `Draw` still receives the unscaled `t`, so the layout is the same as on screen. The new `ImageRapport(largeur)` clamps the width to at least 1 so a zero or negative request cannot divide into nothing. It returns a null image when `grapheOK` is false after painting, so the report can drop that part. The check must come after painting, since `Draw` probably updates `grapheOK` when there is no data; I still need to look at that. The null-image path for a failed allocation stays. The report context's `imageVariab` then has to take the width and call `ImageRapport`, and the form that builds the report needs a look so it passes the page's pixel width.

I could have kept `ImageGraphe` and scaled its result in the report. That is exactly the blur this work removes. I could also have laid the graph out at the large size directly, but then text and margins would shrink relative to the plot.

For the LaTeX side files, the base name passes through `FiltreAscii` and then loses only `#$%&\^`. Quotes, spaces and other punctuation survive, and pgfplots takes a quote as TeX's file-name quoting, so the file is not found. I now keep only ASCII letters, digits and hyphens. That keeps every name openable whatever the document was called. A name made wholly of other characters reduces to just the suffix plus the index, which still works.

The axis labels wrap `UniteAxe` in `ChaineLatexTexte`. With the unit handling elsewhere now turning units into LaTeX (the new `UniteSi` and the wider character table), `UniteAxe` probably already returns LaTeX-ready text. Escaping it again would mangle backslashes and carets, so the unit is appended as it is. I must confirm that `UniteAxe` really emits escaped output for every unit path; the " (dB)" case is a literal set here, not a `UniteAxe` result.

Tests should check several things. The report image must be exactly the requested width and wider than the screen copy. Its height must match the screen aspect ratio to within a pixel, and the report must hold one image. A graph without data should give a null `ImageRapport` while `ImageGraphe` still yields a picture, and a graph with data should not give a null report image. A side-file test should feed a name with quotes and spaces and expect only letters, digits and hyphens.